The end-to-end tests that spawn Game and wait on its saved frames use fixed wall-clock budgets: 90 seconds for the game to reach its goal, and a fixed loop of short sleeps while waiting for it to exit after SIGTERM. On a slow or heavily loaded machine these limits can fail tests that would have passed. Waits should only catch real hangs, so these tests stop failing spuriously.

Right now RunGame in DemoFrames polls `done()` every 100 ms until it holds or 90 seconds pass, reading frames as it goes. It then sends SIGTERM and reaps the child with up to 1000 WNOHANG waitpid calls, 20 ms apart. The exit check only tests WIFEXITED(status). If the loop runs out, status is still 0, and I believe WIFEXITED(0) reads as a normal exit, so a child that is still running can escape the SIGKILL fallback and never be reaped. Both budgets are tuned to one machine. The sound end-to-end test, the house-frames test and the download tests have the same pattern, so I want a shared helper header in tests/support. It would give a hang deadline scaled by GRUX_TEST_TIME_SCALE, plus a WaitUntil(predicate, seconds, interval) that reports whether the predicate came true.

Here I swap the fixed 90 seconds for HangDeadline(90) and keep the per-iteration `take(false)` call, so the main loop stays inline. The reap becomes a WaitUntil over waitpid with a 30-second budget, and its result decides the fallback: if the wait did not end or the child did not exit normally, SIGKILL and a blocking waitpid follow. That closes the zero-status gap. The include for the new header is needed. A test should check that a child ignoring SIGTERM still gets killed and reaped, and that the time scale stretches the main deadline.